Several page-layout files build plain left-aligned, transparent text captions with the same long chain of calls. RowCaption repeats the Text, TextAlign 0 and Transparent settings that other pages also spell out. This duplication should go, so that a caption's look is defined once and every page stays consistent.

Today RowCaption builds its record from Caption(index). It places it with At(38, top, width, 20), anchors it kLeft | kTop, sets the page and tab, and then sets three properties: "Text" to the given text, "TextAlign" to 0 and "Transparent" to true. The text, alignment and transparency part is the same three calls that Text and NcoCaption in the sibling layout files repeat word for word. That is where the duplication comes from: each page has its own copy of what a plain caption looks like.

I am moving those three settings into a shared Worded(index, text) builder and having RowCaption call it, keeping At, Anchor, Page and Tab at the call site, because At, Page and Tab really do differ per caller. I still need to confirm that Worded sets exactly the same three properties with the same values. The record must come out identical, including the order of the Set calls if the serialized output depends on it. The function also has to stay constexpr. A test should check that RowCaption's record is unchanged property for property.